Saving a file atomically writes into the existing temporary name. Whatever sits there, such as a link, a FIFO, a second hard link to another file, or a half-written leftover from a killed save, is opened and truncated in place. The data may then land somewhere other than a new file of its own. Stale temporaries beside an intact target also build up across restarts. Saves should always write into a fresh file. Start-up should clear such leftovers without losing a temporary that is the only copy of the data.

Today OpenAtomicTemporary and PersistentFileLayer::openAtomic both open the temp name with O_CREAT | O_TRUNC. That follows a symlink, blocks on or truncates a FIFO, and writes through a hard link into the other file. I want the header to declare a helper that lstats the path and unlinks whatever is there. If the path is a folder, it refuses with EISDIR. It then opens with O_CREAT | O_EXCL, which never follows a link, so the descriptor always refers to a file created just now. Both atomic openers can call it. I prefer this to O_NOFOLLOW plus fstat checks because a hard link passes those checks. The in-place, non-atomic path is a separate matter and is handled in its own file.

For start-up, I am adding a repair entry that first delegates to ResolveAtomicConflictHelper's pairing logic. Only in the Separate case does it unlink a regular temp file. A temp without its target may be the only copy of the data, so it stays. Links, FIFOs and folders are left for the next save to replace. The repair returns false only when an unlink fails. Tests should pin down each prepared temp kind for both save and repair, and check that an outside file is never touched.